Keyboard and screen-reader users cannot fully drive lesson forms. Pressing Escape does nothing, even on a form that is meant to close that way. In a list, choosing a row with Enter or Space leaves the keyboard in the list rather than moving it to where the chosen item's content appears. Controls with a tooltip never show it on hover. The wanted outcome is that Escape closes forms that allow it, a keyboard choice in a list carries focus on to its content, and each control's tooltip appears.

Today the builder gives each form window a close-box handler, and it gives a list a handler for selection changes only. The window widget now reports Escape through an onEscape callback that returns whether it handled the key, so a form that does not close on Escape lets the key pass on. Because of that, the handler must look up the form view when the key arrives and ask the model whether it closesOnEscape. If it does, the handler sends the same closeBox event that the close box sends, so Escape and the close box go through one path. The window is also handed to the focus keeper through watch, which means the builder now needs the keeper in its constructor. The front end has to pass it in as well.

The list widget now raises onKeyboardChoice with a row. I handle it in a separate keyboardChoice method, which looks up the list's model and asks it for keyboardAfterChoice. Focus moves there only if the list's listIndex still equals the chosen row. If the model declined the choice and put the row back, the keyboard stays in the list. The focus move has to happen immediately rather than after the re-sync. If the choice disables the list, the re-sync would first push focus onto a neighbouring control. I use FocusKeeper::focus for the move and not setFocus, and I still need to check what it does beyond setFocus. I also guard against the content control having no widget, which is the case for menus and timers.

For tooltips, I attach a hook to each built widget that reads the control's current toolTip when asked. Reading it then means a changed tooltip is shown without rebuilding the widget. Tests should pin down these cases: Escape on a form that does not close on Escape is left unhandled; Escape on one that does raises closeBox; a keyboard choice moves focus to the content control; a declined choice leaves focus in the list.